The test file for the shell's plain pieces has a command-routing case and a hand-written fake target. It sits awkwardly beside the recent-file list, build version and document path checks. The test suite is getting harder to read and keep up as fakes pile up. This file should cover only the recent-file list, the build version and the path rules of documents. Routing should not be duplicated here, so each behaviour has one clear home.

This file opens with a `FakeTarget` that implements `ICommandTarget`. It claims one command id, counts its runs in `OnCommand`, and sets a check in `OnUpdateCommand`. The `CommandRouting` test uses it to check four things about `RouteCommand` and `RouteUpdateCommand`. The first owner in the chain handles the command. A null active view passes it to the next owner. A command nobody owns returns false. An update for an orphan id leaves the `CCmdUI` disabled, while an owned one is enabled and checked. That is the only reason the file includes `view/CommandTarget.h`. The header comment still lists "the command router" among the file's subjects. I am trimming the test fakes across the project, merging the two ribbon combo fakes into one box and cutting the Qt shell test down to the calls that matter. This routing case is the odd one out in a file about small, plain value logic.

I will remove the fake, the routing test and the include, and reword the header comment so it names only the recent-file list, the build version and the path rules. Before I drop it, I need to confirm that the routing rules are still pinned somewhere. That means first-owner-wins, skipping a null view, the false return for an unowned command, and disabling orphan updates. Probably the shell-level tests drive commands through the real frame and view, but that still needs a look. The remaining tests here keep their existing includes (`platform/File.h`, `view/BuildDate.h`, `view/Profile.h`, `view/RecentFileList.h`) and should build unchanged.